Today the kestrel command line can only optimise a program read from a file or standard input. Users who want one rz rotation approximated as Clifford+T gates have no way to get that from the command line. They want to ask for an angle and a precision, `kestrel --rz ANGLE --epsilon E`, with no input file, and get the gate sequence back. It should come as a one-qubit program, or as JSON, with the T count, distance and phase available. Bad combinations and bad values need clear errors.

At present `read_command_line` goes straight from the help and version cases to requiring an input file ("no input file: give one as FILE or --in FILE …"). After that it checks methods against the pipeline options. `value_of` knows the Switch, Count, Seconds, Method and File kinds only. I am giving the option table a Number kind, backed by `std::optional<double>` slots for `rz` and `epsilon`. Its value can be parsed just as Seconds is, so in `value_of` Number falls through to `seconds_number`. The range checks, finite-only and (0, maximum] when `maximum` is above 0, probably belong where option values are validated, and that code still needs a look.

Then, ahead of the input-file check, I want a branch for when either `rz` or `epsilon` is set. It refuses `--epsilon` without `--rz`, `--rz` without `--epsilon`, and any input file given with them. Otherwise it returns at once and skips the method and pipeline checks, which do not apply to synthesis. I'm doing this as a separate mode rather than as a pipeline method, because there is no input program to rewrite. The help text must also describe the mode: the gates written on one qubit, what `--stats` adds on standard error, and the JSON shape. Tests should pin down the accepted forms, including `--rz=-2 --epsilon=0.1`. They should also cover each refusal message, and the value errors for epsilon of 0.2, 0 or nan and for rz of inf or "half".